In the main window, "Rechnung erstellen..." (action tag 20006) and the outlook button "Rechnungen" currently do nothing useful. Creating an invoice from the menu or the outlook bar is not wired to the invoice modules. Both entry points should open the invoice creation flow when the invoice data module is present. A user without the invoice right "307" should get the usual "Sie haben keine Berechtigung für diese Funktion." error instead of the dialog. This matters because invoicing is a core daily task, and the menu rights must be enforced consistently with the other actions.

The main window's dispatcher maps action tags to lambdas in registerDispatch. Tag 20006 has no entry yet, even though the outlook button "Rechnungen" is meant to fire the same action. I want it to follow the pattern of the other invoice-dependent actions. If DMRech is not loaded, it falls back to notAvailable(20006). If userHasRight("307") fails, it shows the error text through MessageDlg and returns. Otherwise it calls CreateRechnung(this). I check rights in the dispatcher rather than inside CreateRechnung so that the menu rights live in one place, next to the other entries, and the invoice code stays usable from contexts that have already checked.

For the dispatcher tests, the existing DispatcherTest fixture probably does not create the invoice modules. So I add a DispatcherRechnungTest that swaps TDM::DataModuleFactories() in SetUp to build DMBuchung, DMRechnungDruck and DMRech, and restores the saved list in TearDown after the base teardown. That keeps other tests unaffected by the extra modules. The test asserts DMRech is non-null so a missing module fails clearly instead of silently hitting the notAvailable path.

The test needs to pin down that both entry points go through the same check. ANNA gets right "307" explicitly set to false via AddRight. For her, the action and the outlook button click (Button(0, 5)) should each produce the permission message, with no dialog opened. ADMIN should get two dialogs, both cancelled by CancelDialogs, and no messages. The scripted message answers cover the two error boxes.

In the invoice module, AddPositions now collects unbilled service numbers first via a query. It then relocates each one and suppresses calc fields while building, so positions are computed once when read back. That change comes separately with the editor tests.